Two things go wrong when work windows have unsaved changes. Closing the main window asks every work window in turn, even after the user has answered 取消 to one of them. That one stays open, so the program keeps running anyway. The tools dialog (restore/import) simply closes all work windows without saying that unsaved work will be lost. The wanted behaviour is that the first 取消 ends the shutdown without further questions, and that the tools dialog can warn about unsaved work before it replaces the main database.

In closeEvent, MDIMain currently calls m_mdi->closeAllSubWindows() and then ignores the event if any subwindow remains. closeAllSubWindows tries every window, so each one with unsaved changes shows its question even after an earlier one was refused. The outcome is right but the user is pestered. I will loop over subWindowList() myself, call close() on each, and ignore the event and return at the first one that refuses. I keep the existing check for a non-empty list after the loop as a fallback, for example for a window that accepted close() but has not gone away yet.

FrmTools gets the same kind of closeWorkWindows lambda today: close everything and report whether the list is empty. For a restore or import, asking "save?" one window at a time is the wrong question, because the data is about to be replaced. So I want two hooks. The first is unsavedWork, which lets the dialog know up front whether anything would be lost. The second is closeWorkWindows, which closes windows while discarding their changes. Both go into new helpers, unsavedWorkIn and closeDiscardingWork, in a platform unsavedwork header. That way the MDI logic is reusable and FrmTools needs a matching member, which I still have to add. Tests should check that shutdown stops at the first 取消 without asking the remaining windows. They should also check that unsavedWorkIn reports dirty windows correctly, and that closeDiscardingWork leaves no subwindows behind.